Setting a label's text makes it measure the text straight away, even when nobody can see the label. Measuring loads the font face, which costs noticeable processor time the first time. Labels that are not visible should not pay that cost. A label whose text changes while hidden must still appear at its full new size when shown, and its width and height must always report the size of its current text.

Today ControlImpl::resizeToText measures the label's lines with QFontMetricsF on every text change. That loads the face at its size, which is expensive the first time, even for labels on hidden panels. I want to defer the measuring. resizeToText marks the size stale and measures at once only when the label is shown and its widget is visible. A new ensureSized does the actual measuring, and only when the size is stale. Measuring lazily only inside paint would be too late, because the widget would already have its old geometry and a longer text would be clipped.

So every path that can expose or read the size has to call ensureSized first. Control::width and Control::height call it before they read the widget. ControlImpl::setShown calls it when the control becomes shown and its widget is visible. The widget's Show event covers the case where the window or panel becomes visible. The test hides the panel, sets a longer text, shows the panel again, and then checks two things without asking for the size first: ink appears in the last fifth of the new width, and width() equals the text's measured width.